When a frustum query runs from a current classification, it visits the kept cells in order. Each cut cell's element list and first elements are only fetched once that cell's turn comes. The walk therefore stalls on cache misses at every cell boundary, even though the following cells are already known. The cached-classification path should overlap those misses with the work on the current cell, so that culling runs faster.

When IsClassificationCurrent() holds, Execute loops over classified_ and calls VisitCell on each entry. Inside a cell, TreeCell::ForEachElement already prefetches up to kAhead elements ahead, so misses within a list overlap. Each new cell still starts cold, though. The walk waits first on the list storage (elements.data()) and then on the first elements. Because classified_ fixes the order in advance, I can fetch ahead by index: the list array two cells ahead, and the first elements of the next cell. The next cell's elements are read through its list, which was prefetched one step earlier. I only do this for Intersecting entries, since the comment on the list prefetch marks those as the cut cells whose records Classify has just brought into the cache. I skip an empty list before touching data(). The bounds checks k + 2 < count and k + 1 < count cover the last cells.

To keep the prefetch identical to what ForEachElement does first, I move that leading loop into TreeCell as PrefetchFirst and make kAhead a private static constant. The walk then calls PrefetchFirst instead of copying it. Results must not change, so a test should check that the cells and elements visited, and their order, are the same as before, including for classifications with zero, one or two cells.